Starting the editor host leaves several gaps. A second start deletes the running instance's log instead of adding to it. A relative project path handed to the running instance is resolved from the wrong folder. The editor's address, token included, goes on the browser's command line. Closing the editor page can lose unsaved work. A socket that cannot listen ends the whole program. The media that previews read is not tied to the project. Settings, pickers, templates, undo/redo, the update dialog, the missing-file check and the command-line tools also need to be connected at startup.

Today RunApplication parses the command line and calls StartProgramLog before it knows whether it is the first instance. It then hands the raw joined arguments to the running instance. It blocks and waits for SIGINT and SIGTERM with a SignalQuitter class kept in this file. It opens the browser directly on server.EditorUrl(). It calls instance->Listen with nothing around it, so an error there ends the run. The only UI handler it wires is main.command, and the editor channel dropping has no effect. Many of the pieces meant to connect here now exist elsewhere: TSettingsCommands, TPickers, TEditCommands, the recovery folder in ProjectCommandsSetup, the media allow list and the stop-signal helper.

The log order is the first thing to fix. The lock has to be tried before the log starts so that I know whether this process hands over. If it does, StartProgramLog(LogStart::HandOver) appends to the running log; if not, it starts a new run. A lock failure happens before the log exists, so I keep its text in a string and write it once the log is open. The hand-over text goes through AbsoluteHandOver with std::filesystem::current_path, using an error_code, so a relative project path still means what the user typed in their own shell.

To keep the token off command lines, I write a small redirect page into InstanceRuntimeFolder(). If no runtime folder can be used, I make a private folder with MakePrivateFolder and remove it at exit. The browser then opens FileAddress of that file. An RAII holder removes the file and any folder it made. If the file cannot be written, I log the error, leave url empty and ask the user on stderr to open the printed address; the "Editor:" line on stdout stays. The second-start path must also check that url is not empty before calling OpenEditorWindow. Listen gets its own try, because a runtime path too long for a socket should only cost hand-overs. Signal handling moves to TStopSignals, still built before any other thread starts, and SignalQuitter goes away.

Preview media is served through a filter: the project's look files, files chosen in host dialogs, and anything the settings allow. lookFiles is read on the server's thread, so it must be declared before the server and destroyed after it. The list and the undo record have to follow the project after every editor request, every main command and every handed-over CopyData. I use a scope guard, RunAtExit, that runs refreshLookFiles even when the handler throws. It holds a reference to the std::function, and that function lives in the local or in each lambda's copy, so the reference does not outlive it. The other new parts are wired through the commands' hooks: undo/redo, book settings, pickers, catalogue, save-as-template, update and the missing-file check.

A few edge cases. Channel disconnect now calls PageGone instead of ending anything, and I clear OnDisconnected before FormDestroy so no call arrives during teardown. RaiseOpenFileLimit runs and is logged, and IgnoreFileSizeSignal runs, so a large export is less likely to kill the process. Tools like publish, info, --help and --version return before any lock or log, and kEditorUsage replaces the local usage string.

Tests should cover these points. A hand-over appends to the existing log rather than starting a new run. A relative path arrives absolute. The redirect file and any folder made for it are gone after exit. The refresh still runs when a request throws. A dropped page leaves the loop running. The project-command tests already expect an extra unsaved-changes question during CopyData of a bad file, and the remake flag on the missing-file check; those probably need checking against this wiring too.